Running `kestrel --help` or `kestrel --version` today first creates the GUI application, so over ssh, in scripts or on a machine without a display it fails instead of printing anything. Both requests should print their text to standard output and exit on their own, with no window system needed. The status should be nonzero if the output cannot be written. The command-line companion already behaves this way.

At present main calls IgnoreFileSizeLimitSignal and then constructs QApplication straight away. Only after that do the application version and the command-line parser come into play. Constructing QApplication needs a platform plugin, and with no display it aborts, so the help and version options never get a chance to answer. The fix is to look at argv before QApplication exists. If -v, -V or --version is present, print "kestrel" and the version Text. If -h, --help or -? is present, print a fixed usage text. Either way, return from main. I scan the arguments by hand as raw QByteArray values rather than through QCommandLineParser, because the parser's built-in help and version handlers expect a running application. The scan stops at "--", so a file whose name looks like an option is still opened. The first matching option wins.

The printed text has to match what the options actually are. It lists -v next to -V and --version, the same spelling kestrel-cli now uses, and it points users to kestrel-cli for windowless work. The exit status is 0 when fflush succeeds and ferror on stdout is clear, and 2 otherwise, so writing to a closed pipe or a full disk gets reported. The existing parser setup probably still registers its own help and version options; it still needs a look so that it stays consistent but becomes effectively unreachable. A test should run the binary with no display set and check: the version string, each spelling of help, that a help option after "--" is not acted on, and status 2 when stdout is /dev/full.